Restoring a checkpoint after an implement re-times the design from scratch, even when the restore goes back to the exact state the last implement started from, where the timing results from before that implement are still valid. In an edit, implement and restore loop that repeats work on every step. I want such a restore to take the earlier results back instead. A restore further back should still re-time. In both cases the slacks, and the set of registers reported as changed, must be exactly what a re-timing would give, so that callers see no difference.

The existing tests here check that implement and restore re-time only what changed. A touched atom keeps its timing cell and connections while its shape and drivers stay the same. After a restore, `sta_incr_check_slack` still agrees with a full analysis. The analysis side is getting an undo mark: open it on an up-to-date analysis, log every result an update overwrites, and put the results back once the edits are undone. My guess is that VCM opens a mark when an implement starts and, on restoring that same checkpoint, asks for an update to the mark. I should still confirm how the VCM side wires this up. This test file needs to pin down the behaviour from the outside.

I need a sequence where taking the results back makes a visible difference. I delay r1 and implement, and record that state. Then I change r0's launch so that r1's slack moves, and implement again. After the second implement the mark should be open, which `STA_ANALYSIS::of(tdb()).mark_open()` can check. That means including "sta/sta_analysis.h". Restoring checkpoint 1 should close the mark, bring back the r1-delayed state, and leave slacks equal to a full update. Checking the mark's state is what shows the fast path was actually taken, so a silent fallback to re-timing cannot pass unnoticed.

The subtle part is the set of changed registers. Restoring a mark bypasses the normal update, so it must still report the registers an update would have reported. Before the restore I copy `keeper_slacks()` and reset the changed-flop set. Afterwards I build the expected map: r0, because it was touched, plus every keeper node whose slack differs from the copy, keyed by its cell atom id. Then I require it to equal `sta_incr_get_changed_flops()` exactly. I also assert that r1 is in that map, so the scenario really moves a register other than the touched one and the comparison cannot pass vacuously.

Finally I cover the other branch. I edit a LUT mask, implement, and restore checkpoint 0, which is further back than the last implement's start. That has to re-time, end in the original state, and agree with a full update, and `tdb()->verify()` should still hold. The header comment should mention that a restore to the last implement's start takes the earlier results back. Cases where the mark closes early, such as a full update or new edges, are tested in the analysis tests themselves rather than here.